Saving with Ctrl+S or printing to PDF with Ctrl+P refuses every symbolic link that belongs to another user, even in a folder where nobody else could have placed it. That blocks links the operator has good reason to trust. Such a link should be refused only when it sits in a folder that other users can write to. The refusal should then name that folder and its mode, so the operator sees why.

Today the save guard refuses any link whose owner is not the operator. The box says that "a link of another user is never followed". That rule is stricter than the risk it guards against. The real worry is a co-user planting or swapping a link, and that needs write access to the folder that holds it. So I make the folder's writability the test, and the refusal names the folder (through QDir::cleanPath) and its mode. This is better than a list of trusted owners, because it ties the decision to who could have made the link.

In this dialogs test, the shared folder comes from mkpath and takes whatever the umask gives it. That may not be writable by others, and then the new rule would follow the stranger's link. So I chmod it to 0777 with an asserted result, which needs sys/stat.h. I also build the expected refusal text from that folder's path and "(mode 0777)". The same setup and wording have to change in the log sender, print page, zip, golden store and guarded save file tests. The test should still check that both document and PDF are refused and that the note is left unchanged.